On a hosted project, devices sync through the hosted REST service, which turns an upsert into "insert ... on conflict do update". When a device sends a row carrying an older updated_at than the one already stored, the stored row should be kept and nothing written. Today the stale check does not reliably see the stamp the device sent, so an out-of-date device can overwrite newer data. Upserts must behave like plain updates. An older stamp leaves the row untouched, while the current stamp or no stamp applies the write. A user who does not own the row is still refused.

The hosted schema stamps updated_at on writes to public.todos and has a stale check meant to drop an update whose incoming stamp is older than the stored one. It behaves correctly for a plain update. The hosted REST service, though, turns an upsert with on_conflict=user_id,id into a single insert that falls through to "on conflict do update set ... updated_at = excluded.updated_at". The insert half runs first. Whatever stamps a new row probably rewrites updated_at on the proposed row before the conflict is found. By the time the update half runs, excluded.updated_at holds the server's fresh stamp rather than the device's, so the stale check compares "now" against the stored value and lets the write through.

I need the stale check to see the value the device actually sent, even when the row arrives through the insert path. The insert-side stamping should keep a stamp the client supplied, or at least carry that stamp through to where the update half can read it. It should only fill in a server time when none was given. I don't want to ask clients to avoid upserts or to send a separate field. The statement shape belongs to the REST service and is out of our hands, so the schema has to cope with it as it is. The upgrade path that installs these functions on existing hosted projects probably needs the same correction, and I still need to check that.

Edge cases drive the expectations. An older stamp must cause a silent skip: the statement succeeds, reports zero affected rows, and the text stays "stored". A stamp equal to the stored one is not stale, so the write applies and the text becomes "sent". That also tests that the stored value survives being read as text and parsed back into a timestamptz without drifting. No stamp at all (sent as an empty string, turned into null) must be accepted and stamped by the server. A different user sending an old stamp must still fail with a row-level security error and must not be quietly skipped. Otherwise the stale logic would hide a permission failure.

The test sets up a hosted project with two users and one stored todo, and records the stored stamp. For each case it opens a transaction, sets request.jwt.claims to the case's subject, and switches to the authenticated role. Then it runs the exact CTE-wrapped upsert the REST service would build, counting the rows returned. After that, when the case expects success, it resets the role and reads the text back, and it rolls back so every case starts from the same stored row.

Rolling back per case keeps the cases independent. In particular, the owner's accepted write does not change the stored stamp that the later cases compare against.